When the program can't find its medium and asks the user to insert it and press Retry, a USB stick or disc mounted after startup is never found. The list of mount-point folders is fixed once when the environment is read. Retry should find media mounted in the meantime.

Right now `Umgebung::AusProzess` expands the folders under /media/<user>, /run/media/<user> and /mnt into individual entries of `Suchorte` at startup. `FindDrive` then loops over that frozen list on every attempt, including after the user answers Retry. So a medium mounted after the program started gets a new subfolder that never makes it into the list. The fix is for each entry to carry the folder plus a flag saying whether its subfolders are candidates. `FindDrive` lists those subfolders afresh on each pass and runs the existing check on each one: the place is either a data folder itself or a root holding zelo/zelo/. I prefer this to rebuilding the whole `Umgebung` on each retry, because it keeps the environment parsing pure and the search order unchanged.

The $ZELO_MEDIA folders and the fixed places like /opt/ stay plain entries without the flag. The existing test that checks `Suchorte` order now compares `.Ordner`. The FindDrive test should cover a mount folder that is empty at the first search, with the stick created under it only when the dialog is shown. After one Retry, `Datenordner`, `Wurzel` and `Quellordner` should all point inside that new subfolder.